Saving a reading file can report success while the new content is not yet on the disk. The new file takes the old one's place before it has been flushed, so a crash or power loss soon after can leave neither the old nor the new reading intact. A sync failure, as on a network file system, a FUSE mount or a full quota, also goes unnoticed. The save should make sure the new content is on the disk before it replaces the old file. If that fails, it should leave the old file untouched and say why.

WriteWhole writes through an unbuffered QSaveFile, loops until every byte is out, and then calls commit. I don't trust commit to sync the data. As I understand it, it closes the file before it asks for the sync, so the sync has nothing to act on, and it ignores the result anyway. So I have to sync the open handle myself, after the write loop and before commit. If the sync reports an error, I call cancelWriting and return qt_error_string of that errno. The old file then stays in place and the temporary file goes away with the QSaveFile.

The platform code belongs in a small function that returns an errno value. On Unix it is fsync, retried on EINTR. On Windows it is _commit, which needs io.h, and a negative handle counts as success. Other systems just return 0. Real sync failures are nearly impossible to cause on purpose, so WriteWhole takes the sync function as a parameter. A test can then pass a plain function in its place, and callers probably need to pass SyncToDisk. The test should check these things. At the moment of the sync, the handle already holds the whole new content and the old file is still in place. A failure such as EIO or EDQUOT comes back as its error string, leaves the old bytes in place, and leaves no stray temporary file in the folder.